The editor forgets everything between runs. There is no list of recently opened shows, so users browse for the same file again every time. Drive A is always /dev/fd0 unless they pass --drive-a or set LUMORA_DRIVE_A on each start. Wanted: the File menu lists recent shows and opens them the way File > Open does, and a file that no longer exists is reported and removed from the list. The user can pick the diskette drive or image from the menu and have that choice kept. The status bar names the drive in use.

Today TfmMain's constructor builds TDirDisk from m_services.disk. When no disk was injected, it falls back to MakePosixDiskBackend(ResolveDriveAPath(std::nullopt)). That path knows only the environment variable and /dev/fd0, and nothing records which path was used. loadShow and saveInto finish their work without noting the file anywhere, so a recent list has nothing to draw on. TShellServices now has settings, driveAPath and sysfsRoot, and ResolveDriveAPath takes a stored choice that ranks after the option and the environment variable. So the fallback in the constructor should go through DriveAForRun with m_services.settings. It should store the path it picked in m_services.driveAPath so the status bar can name it. It should pass m_services.sysfsRoot so tests can point the backend at a fake sysfs tree. When a disk is injected, it should be used unchanged.

A show is remembered only after it has really loaded or saved. In loadShow that means after showSettled. In saveInto it means right after SaveShowFile returns inside the try, so a failed save does not enter the list. Keeping the list, the menu actions and the drive label in TfmMain helps: buildDesktopItems runs after the buttons and status bar exist and before the fixed size is computed. If settings is null, nothing is kept, which tests need.

Tests should check several things. A successful save and a successful load each put the show first in recentShows(), and a failed save leaves the list unchanged. Opening a recent show whose file is gone reports it and drops it from the list. The drive resolves in this order: option, then environment, then stored choice, then /dev/fd0, with empty values counting as not given. useDriveA updates the status bar label and the stored choice.